While `kvctl send` is waiting for its cradle sync, only a second `send` is turned away. A `receive`, a `conduit wait` or a `conduit register-receive` started in that window is not refused with the same busy message. It could disturb the waiting send's store data or its conduit registration. The requirement is that any second waiting command, and a registration, is refused at once while the send waits. The refusal should say that another send or receive is under way, in both the English error and the Spanish operator text. Neither the store nor the conduit registration may change, and the first send must still finish after a plain `kvhandheld hotsync` press, as the README describes it.

Today the concurrency test covers one case. A first `send 1` waits until it prints "Del Dispositivo M", and a `send 2 --no-wait` is then refused. The check is exit code 1 plus the messages "another send is under way" and "Hay otro envío de datos en curso". After that the test confirms that the store still holds device 1's export and that `conduit show` exits with 0. The real gap is everything that is not a send. A receive or a bare conduit wait also takes over the conduit, but nothing pins down that it is refused. The wording "another send" would also be wrong for a receive in progress.

The wanted rule is broader: one wait at a time, whatever its direction. The refusal text has to cover both directions, so `refusedAsBusy` will expect "another send or receive is under way" on stderr and "Hay otro envío o recepción de datos en curso" on stdout. The command-side change that produces this wording and refuses the non-send commands still needs a proper look. The test change describes the contract that code must meet.

I considered writing four separate tests, one per intruding command. The setup is identical in each: export two devices, start the first send, wait for its prompt, run the intruder, then sync and follow through. So I'll make the fixture parameterized over the command words. The cases are `send 2 --no-wait`, `receive 1`, `conduit wait` and `conduit register-receive`. Each test name is built from the words, with anything not alphanumeric turned into an underscore. That needs `<cctype>` for `std::isalnum`, and `<vector>` because the parameter is a vector of C strings. `std::isalnum` on a plain char is fine here because every word is ASCII.

"Changes nothing" also needs a stronger check. An exit code of 0 from `conduit show` says nothing about whether a refused `register-receive` quietly rewrote the registration. Instead I'll capture the output of `conduit show` while the first send is waiting, before the intruder runs. After the refusal I'll require the output to be identical. Together with the store still equal to device 1's export, that covers both kinds of state the intruder could touch. The final `conduit show` exit-code check then adds nothing and can go.

For the follow-through, the sync currently passes `--hold 1` so the waiting program is sure to notice it. The expected behaviour is that a plain cradle press is enough, and the other tests are dropping `--hold` the same way. So here `kvhandheld hotsync` runs with just the handheld path. The first send must then finish within the 30-second wait with exit code 0. A fresh `send 2 --no-wait` must succeed and leave the store equal to device 2's export. This proves the refusal left no stale busy state behind. That matters most for the `receive` and `register-receive` cases, where a half-applied registration could otherwise stick.

Each parameter therefore pins down four things: an immediate refusal with the new bilingual message, an untouched store, a registration whose shown form is unchanged, and a clean end to the original send, after which a normal send works again.